When the window runs in Japanese or Simplified Chinese, the program's own menus, panes and dialogs are translated. The words that come from the GUI toolkit itself, such as the Cancel button on a dialog, are not covered by any test. If the toolkit's catalog is missing or fails to load, those buttons quietly fall back to English in an otherwise translated window. I want the language test to also confirm that a standard dialog's Cancel button shows the toolkit's translation in each offered language.

The test StoredLanguageTranslatesMenusAndPanes goes through each non-English language in a table. For each one it opens the frame with that language stored, then compares menu and pane text, the days unit, a start-page heading and a source-type item against expected strings. Every one of these comes from our own catalog. Nothing checks the toolkit's catalog (wx3.2-i18n), which supplies stock labels like Cancel. That catalog is a separate file with its own loading path, so it could break and this test would still pass.

I'll add a szCancel column to the row table: "キャンセル (&C)" for ja and "取消(&C)" for zh_CN. The ja entry has a space before the mnemonic, and the zh_CN entry has none. This follows each catalog's own spelling, so the expected strings must be copied exactly. To see a stock button I need a real dialog. CounterRuleDlg is an easy one to build: it takes the frame, false, an empty RuleTable and a FileExtension record. I'll build one inside its own scope, so it is destroyed before Close(). Then I'll find the wxID_CANCEL child and compare its GetLabel().

An ASSERT_TRUE on the pointer guards against the dialog lacking a Cancel button. It stops the test instead of dereferencing null. The label includes the mnemonic marker, so the expected strings keep the "&C". The test should pin down that, after the stored choice loads at start, the toolkit's stock labels come out in the chosen language, checked separately for each row.